The JSON parser source has a few spots that do not follow the project's formatting style. Switch statements in the value dispatch and in string escape handling pack each case label, its statements and its break or return onto one line. The check at the top of JsonValue::Unsigned is one long condition that runs past the usual line length. These spots read poorly, give noisy diffs whenever a single case is touched, and get reflowed by the formatter anyway. I want them laid out the way the formatter would lay them out, with no change to parsing behaviour or results.

The Parser dispatches on the first character of a value in one switch, and every case except 'n' sets value->type and returns the matching sub-parser on the same line as its label. The 't' case also sets value->boolean, and the 'n' case only calls Literal("null"). The escape switch inside string parsing works the same way. The three cases that append the escape character itself are stacked on one line, the single-letter escapes each append a control character and break on one line, and the default returns Fail("bad escape") on one line. The 'u' case already spans several lines inside braces, so the file mixes two styles in one switch. The condition in JsonValue::Unsigned tests the type, emptiness, a leading '-' and find_first_of(".eE") all on one long line.

The cause is plain: this code does not match the formatter's layout. I will write it as the formatter would. Each case label goes on its own line, with the statements and the break or return indented below it. The fall-through labels '"', '\\' and '/' become three consecutive labels sharing one body. The Unsigned condition breaks after the third `||` and the continuation lines up under the open parenthesis. I could run the formatter over the whole file instead, but that might also reflow code nobody is touching, so I keep to these spots. Whether other files get the same treatment still needs a look.

The risk here is behavioural. Splitting single-line cases must not lose a break or change what falls through. The 't' case has to keep setting boolean before it returns. The 'f' case still leaves boolean alone, and 'n' still sets no type. The order of the Unsigned condition and its short-circuiting must stay the same. After that check, the leading-zero rejection is untouched.

No other code needs to change. The existing tests should pass with no edits. If coverage is thin, I would add tests that parse each escape (\", \\, \/, \b, \f, \n, \r, \t), reject an unknown escape with "bad escape", parse true, false and null with the right types, and check that Unsigned returns nullopt for negative, fractional, exponent and leading-zero numbers.